Strings crossing the Android bridge are converted between engine bytes and Java in more than one way. The bridge callbacks go through a byte array and a charset constructor and measure the text with strlen, so anything after an embedded NUL is dropped. Test natives and other spots use NewStringUTF, which expects modified UTF-8 rather than standard UTF-8, so characters outside the Basic Multilingual Plane can come through wrong. Preference keys and values, video-frame paths and map data should keep every byte and character in both directions, converted the same way everywhere.

In this callbacks file, ArBridge_JNI_SetValue, ArBridge_JNI_GetValue and ArBridge_JNI_UpdateVideoFrame call BridgeHelperAndroid::cstr_to_jstring with key.c_str(), value.c_str() and so on. That helper measures with std::strlen, so a std::string that holds a NUL is cut off at it, even though the std::string knows its real length. It then builds the Java string through the cached String constructor with a "utf-8" charset, which allocates a byte array and a charset string on every call. The return path, GetValue, uses BridgeHelperAndroid::jstring_to_cstr. Elsewhere, test natives such as applicationContext and takeEnginePipelineCalls use NewStringUTF, which reads modified UTF-8. So the same text can turn into different bytes depending on which path it takes.

I want one pair of conversions in egl_backend/java_string.h: ae::utf8_to_java_string taking the std::string itself, and ae::java_string_to_utf8. I could fix the strlen in BridgeHelperAndroid instead. But the conversion is not bridge-specific, and the tests need to drive exactly the engine's path. So I am removing cstr_to_jstring and jstring_to_cstr from BridgeHelperAndroid and moving every caller over, including read_value, value_to_java, the map key handling, post_load and the test natives. Taking the std::string, not a const char*, is what keeps the length.

In this file the call structure stays as it is. SetValue and GetValue still delete jkey and jvalue only when they are non-null, because a conversion can fail and return null. GetValue still deletes result after converting it. The new helper probably maps a null result to an empty string, as the old one did, and I need to confirm that because getValue on the Java side may return null. UpdateVideoFrame passes three temporaries inline and relies on PopLocalFrame to release them, and that stays as it is.

Tests should round-trip through the new engineBytes and fromEngineBytes natives. A supplementary character must come out as its four-byte UTF-8 sequence, not as a surrogate pair. An embedded NUL must survive in both directions, the empty string must stay empty, and preference set and get must return the same text.